The DAO Database object in this engine rejects SQL. Calling Execute, ExecuteSQL, CreateDynaset or CreateSnapshot returns "not supported". OpenRecordset accepts only a table name. RecordsAffected always reads zero. Code written against real DAO usually runs action queries and DDL through db.Execute, so it fails at the first statement. Execute and ExecuteSQL should run action and definition statements, honour dbFailOnError, and report the number of rows changed through RecordsAffected. OpenRecordset, CreateDynaset and CreateSnapshot should accept a SELECT as their source as well as a table name.

In this file, DatabaseObject::ExecuteSql, OpenSqlRecordset and ShapeOfSql all throw errNotSupported "SQL". The COM entry points Execute, ExecuteSQL, CreateDynaset and CreateSnapshot return NotSupported. OpenRecordset sends its name straight to OpenTableRecordset. get_RecordsAffected returns a literal 0. So no SQL path exists at all. The storage side can prepare user SQL on the file, so the missing part is the glue on the Database object.

I plan to move the three SQL members out of this file into their own translation unit, next to the SQL parsing and UserSql machinery, and delete the stubs here. This file then keeps the COM wrappers but no SQL members. Execute calls ExecuteSql with OptionalLong(Options).value_or(0) so the caller's dbFailOnError reaches it. ExecuteSQL, the older API, returns ExecuteSql's count. RecordsAffected reads a recordsAffected_ member that ExecuteSql clears when it starts and sets on success. OpenRecordset, CreateDynaset and CreateSnapshot go through one new OpenNamedRecordset. It decides whether the source is SQL or a name, so every entry point makes that choice the same way. CreateDynaset and CreateSnapshot pass dbOpenDynaset and dbOpenSnapshot as the type. Building that VARIANT by hand, as OpenTable does now, would be repeated three times, so a small ShortVariant helper in the arguments header replaces the inline VT_I2 construction in OpenTable too.

DDL from SQL such as CREATE TABLE and DROP TABLE must pass the same checks as the TableDefs collection: reserved prefix, empty name, indexes on missing fields, and a table that is open in a recordset. Rather than copy those checks into the SQL side, I split AppendTableDef so the schema work lives in a public AppendTable(const TableSchema&). AppendTableDef keeps only the unwrap, the "already in file" test and MarkInFile. It still calls File() first, so a closed database fails before the argument is inspected. DeleteTableDef likewise keeps its existence check and hands the recordset-in-use check and catalog drop to DropTable. The definition runner can then call AppendTable and DropTable directly. Their errors will match DAO's collection behaviour, for example 3045 while a recordset has the table open.

I considered routing SQL DDL through SQLite directly and letting its errors surface. That would skip the catalog bookkeeping that ChangeSchema does, and it would give SQLite's messages instead of DAO's numbers.

A few edge cases. Execute with a SELECT must fail, not silently succeed. A read-only database must reject action queries. RecordsAffected must be 0 after a failed Execute rather than keep the previous value. Definitions report 0. ExecuteSQL always passes options 0, which matches the old API having no options argument. Recordsets over SQL are not delivered yet: OpenSqlRecordset still ends in errNotSupported once it has checked that the text returns rows. OpenNamedRecordset therefore routes SELECT text to that path, and plain names still reach OpenTableRecordset.

Tests should cover:
- An UPDATE via Execute, with RecordsAffected equal to the changed row count.
- ExecuteSQL returning the same count.
- dbFailOnError rolling back a partially failing statement, and leaving the good rows applied without it.
- Execute on a SELECT raising the execute-select error.
- CREATE TABLE and DROP TABLE via Execute appearing in and disappearing from TableDefs.
- DROP TABLE on an open table raising 3045.
- CreateDynaset and CreateSnapshot on a table name opening the right recordset types.
- OpenTable behaving as before.